The settings store keeps only the original forty values plus the metadata policy. The style chosen for the text layer and for the logo layer, and the format for "save as", are lost when the program closes. Each run then starts over with defaults, so users must set them again. These choices should be saved and come back on the next start, like the rest of the settings.

Today CPrincipaleView::Reglages() copies the directory and button states into the ModeleSignature, and FixeReglages() copies them back. Nothing covers StyleTexte, StyleLogo or the save-as format. The store test counts 41 keys: the forty plus MetadonneesSortie. I fill in Reglages and FixeReglages for the two styles. For the metadata policy and the output format I use the combo boxes, 1511 and 1512, and take currentIndex clamped to 0, because an empty combo returns -1. The Qt controls are the source of truth, so I read the choice from them rather than keep a separate member. LectureReglages also has to call BrancheStyles once the panels exist.

The settings code elsewhere probably needs to write the three new keys, including FormatSortie. I still need to check that. The store test should count 44 keys. It should also check that FormatSortie is saved as "0" by default and that the other values survive a second start.